Tests and the rest of the program reach straight into the application context's public fields (`state`, `logos`, `fs`, `form1`, `form3`). That ties every caller to how the context stores its parts. I want the context to hand out each part when asked, with the same names and the same objects as today, so its insides can be rearranged without breaking callers. The scripted test double for dialogs also should not live beside the real Qt dialog code that ships in the application. Behaviour must not change: every logo, picker and ready-copy test should pass with the same assertions.

Today the `Context` object exposes its pieces as plain public members. The logo tests set `fx.ctx->state.source` and `fx.ctx->state.windir` directly, call `fx.ctx->logos.putlogo()` and `droplogo()`, and check `fx.ctx->fs.currentDirectory()`. They also load and unload the picker through `fx.ctx->form3`. The picker, ready-copy and disk-image tests use the same fields, including a `Context` built on the stack where `ctx.fs.drive(u'c')` and `ctx.form1.load()` are used. Every caller therefore depends on those parts being direct data members of `Context`. That is the coupling I want to remove.

I'm turning each part into an accessor with the same name: `state()`, `logos()`, `fs()`, `form1()`, `form3()`. Keeping the names means callers change mechanically, and nobody has to learn new ones. Once access goes through calls, `Context` is free to hold these objects however it likes, for example behind pointers or with construction put off. I considered exposing only interfaces or splitting `Context` into smaller objects. That would mean rewriting every test's setup for no behavioural gain, so plain accessors are the smallest step.

The accessors have to return non-const lvalue references. The tests write through them, as in `state().windir = windir`, `state().source = ...` and `state().valid = true`, so a copy or a const reference would silently break those assignments or fail to compile. Several tests bind `const SharedState& s = fx.ctx->state();` once and keep reading `s.valid` and `s.readyCopy` after clicks and installs. Others hold `PickerForm& p = fx.ctx->form3();` across `load()`, `unload()` and button presses. So each accessor must return the same long-lived object every time, not a fresh one. The accessor is also called before `load()` in the tests that prime the picker's texts with `form3().load(); form3().unload();`, so it must not depend on the form already being loaded.

Alongside this, the real `QtDialogs` implementation moves under a `ui/qtdialogs.h` header. The `ScriptedDialogs` bodies for `messageBox` and `inputBox` come out of that source file, because a test double should not be compiled into the shipping dialog code. Its behaviour has to stay exactly as now. It records each box in `shown`, calls `whileShown` if set, and answers from `messageAnswers` or falls back to `Ok`. For input it dequeues from `inputAnswers`, and it still aborts with `qFatal` when no answer is queued. Where it ends up, and which test targets link it, still needs a look in the build files. The fixture's `openInPics` helper and `band()` also reach through `ctx->form1` and `ctx->form3`, so they change in the same way.

Production code that uses these members, such as the forms, the logo routines and `main`, probably reads the same fields. All of it has to switch to the calls too, or it won't compile. I'll let the compiler find every remaining field access rather than trust a text search, since some uses may be written as `ctx.` and some as `ctx->`.

No test assertion should change. The logo tests keep checking the same prompts, the same `windir` outcomes, the files written, and the current directory being `c:\WINDOWS`. The ready-copy tests keep checking that `readyCopy` is emptied and `valid` resets after an install. What these tests pin down is that writing through `state()` reaches the state the logo code reads. They also pin down that one reference taken before an action still sees the result afterwards. If any of these failed, the accessor would be handing out a copy or a different instance.